Each builtin space warp (wind, gravity, vortex, uniform force) has its own copy of the same plumbing. There is a small force-field class holding raw node and param-block pointers, plus an object class whose field getter repeats the same null checks and the same nothrow allocation. Only the force formula really differs between them. Adding a new warp means copying all of this again, and a fix to the shared handling has to be made in four places. I want each warp to state only its force computation and its icon, with the common field handling defined once.

Right now Wind derives from BuiltinObject<host::WSMObject> and overrides GetForceField. That override returns nullptr when the node or Block() is null. Otherwise it does new (std::nothrow) WindField(node, Block()). WindField is a host::ForceField that keeps raw SceneNode* and ParamBlock* pointers. Its Force override reads the parameters through ReadSettings(block_, t), gets node_->GetObjectTM(t), and calls WindForce. Gravity, Vortex and UniformForceObject follow the same shape, differing only in which settings they read and which pure force function they call. Uniform is slightly different: its field never touches the node and ignores position.

The duplication comes from having nowhere shared to put "a field that looks up a node and a block at time t and evaluates a formula". I plan to add a base class, BuiltinSpaceWarp, that owns the GetForceField logic and the field object. Each warp then passes a plain function to the base constructor. That function takes a SceneNode&, a ParamBlock&, the time, the position and the velocity. It uses references because the base checks for null before calling, so the per-warp code no longer has to. For Wind this becomes a free FieldForce in the anonymous namespace that calls WindForce(ReadSettings(block, t), node.GetObjectTM(t), pos, t). ReadSettings switches to taking ParamBlock& to match.

The other option would be a template base parameterised on a field type, so each warp still writes a small ForceField subclass. That keeps most of the boilerplate, so a function pointer is simpler here. Every warp's force is already a stateless function of the node, the block and the time. The last int argument of the old Force override was never used, so it does not need to appear in the new signature.

The edge cases are whatever the old getter handled: a null node or a null Block() must still give no field. I need to check that BuiltinSpaceWarp keeps exactly those checks and the nothrow allocation behaviour. UniformForceObject's BuildIcon still checks Block() itself before dereferencing, and passes *Block() to the reference-taking ReadDirection. At the same time I am moving the math calls to the free-function names in force_math, Length(offset) and Normalized(offset) instead of offset.Length() and Unit(offset). I should confirm these behave the same, especially what Normalized returns for a zero vector. Wind's spherical mode and Vortex's radial vector can both hit that case when a particle sits on the origin or on the axis. The host/forcefield.h include goes away from these files, and the BuiltinObject include is replaced by the new base's header.

Tests should pin down several things. GetForceField must return null for a null node or a missing block. The returned field's Force must equal WindForce, GravityForce, VortexForce and UniformForce called directly with the same settings, transform and time. The existing pure-function tests should still pass with Normalized in place of Unit, including the zero-vector cases.